The popover's root view and its pages are built with no parent and only later moved onto the panel window. Each should be built on the panel from the start, so nothing exists as a stray parentless widget in between. Setting up the controller should also be one step: give it a status item, or no item at all, and get a panel that is ready to use.

Today PopoverPanelController takes a PopoverView that already exists and hands it to PopoverPanel, which adopts it. The pages inside it are built without a parent too. So every widget starts out parentless and is moved onto the panel afterward. That is probably why styling and native window setup can come out wrong before the move. Wiring to a StatusItemController is a separate attach() call, so a controller can sit half set up. I'll have PopoverPanel take a function that builds the root given the panel widget. The controller passes one through and records m_root as it is made. Keeping attach() with a plain setParent call would leave the parentless stage in place, so I won't. The item becomes a constructor argument that may be null. With an item, I connect togglePopover and openPopover there. Without one, openings go to the top right of the screen, as the header says.

The order of members now matters. m_root has to be declared before m_panel, because otherwise its nullptr default would run after the panel's construction and wipe out the value the callback just set. m_item also moves ahead of both. The makeRoot reference must only be used while PopoverPanel is being constructed. The page factories need a parent parameter as well, and the tests have to move to the new constructor. Tests should check that root() is non-null right after construction and that the item's signals still open and toggle the panel.